When a process writing a preferences file is killed after it creates its hidden temporary file but before renaming it over the target, the partial temporary file stays in the folder forever, and such files pile up across crashes. A later write to the same target should clean up these leftovers. It must not touch a temporary file that another running process is still filling, a file that only looks similar, or another target's temporaries.

Right now writeHostFileAtomically makes its temporary file as ".NAME.XXXXXX" in the target's folder through mkostemp, writes to it, fsyncs it and renames it over the target. On any failure it removes the temporary file itself, but a writer killed between creation and rename cannot do that. Nothing else ever deletes the file. The current name also carries no owner, so a later writer cannot tell a dead writer's leftover from a file a concurrent writer is still filling.

So I put the writer's pid into the name, making it ".NAME.PID.XXXXXX", and have each write first scan the folder for entries with that exact prefix. A name has to be the prefix, then a positive decimal pid, then a dot, then exactly six characters. I remove only entries whose pid fails kill(pid, 0) with ESRCH. EPERM means the process exists, so those stay. If a pid has since been reused, the file survives until a later write finds that process gone, which is acceptable. I parse strictly, because ".NAME.notes" or another target's ".other.plist.PID.xxxxxx" must never match. Cleaning up at write time fits better than a separate sweep, since the writer already owns the folder. The header comment should now say that each write removes the target's temporaries whose writer has ended.

The test plants four files: one whose pid belongs to a forked child that has already exited and been reaped, one with this process's own pid, one lookalike name with no pid, and one for another target. It then writes the settings and checks that only the dead writer's file is gone, leaving the other three plus the target.